Two new column kinds are wanted: the bank's running balance and a debit/credit mark that signs the Sum. This file writes column formats as text, so it has to use the right short name for every column type, including the two new ones. It should not fall out of step with the other list of names.

Today this file keeps its own kShortNames array, sized by kColumnTypeCount and holding ten lower-case names. ColumnFormatText indexes it with the column's type. The type enum is gaining kBalance and kMark, and kColumnTypeCount is rising to 12. A private copy would then fall short: its last two slots would be null pointers, and building a std::string from one is undefined. I could add "balance" and "mark" here, but the same list already lives beside ColumnTypeName as kColumnShortNames. Keeping two copies is how they drift apart. So I drop the local array and call the shared ColumnTypeShortName, which also returns "none" for an index outside its range.

ColumnTypeFromName has to accept "balance" and "mark" so that text round-trips. That is worth checking. A test should format a Balance column and a Mark column and expect "balance" and "mark". It should parse each one back to the same type. Date and amount columns should keep their suffixes.